When the link controller replies eight times a second, the link monitor window rebuilds its battery plot from the full ten minutes of replies on every refresh. The plot only moves about a pixel a second, so this wastes time and churns the heap. The plot should be rebuilt roughly once a second whatever the reply rate. The very first reply should still appear on the refresh right after it arrives, so the monitor doesn't look stalled.

Refresh() today rebuilds the plot when refreshes_ % kPlotEvery == 0. It also rebuilds whenever plottedVersion_ differs from m.historyVersion(). The second condition was meant to show new data at once. With replies arriving eight a second, though, the history version changes between almost every pair of refreshes, so the once-a-second throttle never applies. Each refresh then calls PlotAt over ten minutes of replies and hands a fresh plot to SetPlot. I keep the periodic rebuild and narrow the "at once" case to when the shown plot is still empty. I track that with a plotEmpty_ flag that starts true and is set from the plot just built: it is empty only when it has neither runs nor gaps. I also move the built plot into SetPlot instead of copying it. Dropping the version check entirely would also stop the churn, but then the first reply could wait up to kPlotEvery refreshes before it appears.

The test should pin both halves. After one empty refresh, a single reply must show on the very next refresh, with one point in the last run. Then, with two replies before each of eight refreshes, the number of refreshes that change the last run's length should be small but at least one. That is at least 1 and at most 3, which fits "every fourth refresh" without depending on where the counter starts. The test needs a real LinkWorker and LinkTraffic, plus access to the window's plot widget through plot().